The CSV reading and writing code takes the whole main window object (DTAKOORDTRANS) and, through it, a global 3D flag. It also writes the per-line texts back into that window. As a result the CSV target line and parser cannot be used or tested without building and setting up a window. CSV formatting should depend only on the run's settings and its per-line texts, so that a run can be driven and tested without the window.

The CSV header declares csvSettingsOf and both csvTargetLine overloads in terms of DTAKOORDTRANS. The implementation reads flags such as _LKMLZIEL and _NLESEPOSITION from the window and takes gl3DMode for threeD. CSVREADER::TAKELINE clears _CTEXTVOR, _CPUNKTNAME and the other texts directly on the window. So settings, the mutable per-line texts and global state are mixed in one object. The text-target helpers (textNumber, textNumberWidth, textTargetLine) are being moved to RUNSETTINGS and RUNTEXTS in the same way, and CSV has to follow because csvNumber calls them. I change the declarations so the settings come in as a const RUNSETTINGS. The convenience csvTargetLine also takes a RUNTEXTS for the before and after texts, much like textTargetLine takes RUNTEXTS. SETUP gets its settings from run.settings() rather than run.win(), and the comments change from "the window's" to "the run's".

The implementation then reads threeD and the source and target systems from the settings. The texts are cleared on run.texts, and the window include goes away. One edge case: the settings are now a plain struct and no SETLOGIC call derives flags such as _LFELDKOPIE. The test therefore sets that flag itself. A test should build settings with no window, parse a line, put the before and after texts into a RUNTEXTS, and check the target line. It should cover decimal comma, quoting and swapped source-and-target output.